When a sync run plans to move a photo between the Mac and Google and the photo is never written, because the run stopped first or the transfer failed, the user is not told. The run finishes and records its history as though nothing were left. The user should get one warning at the end of the run. It should say how many photos did not arrive, name the contacts (capped when the list is long) and say that the next sync will move them. That way a missing photo is expected and not a silent surprise.

Today saveHistory frees memory, then asks the context to save the history of input_.records. If that save returns names of pairs that hold values on one side only, it builds a single warning. The name list for that warning is assembled inline: it shows at most kNamesShown (20) names joined by ", " and ends with " and N more" when there are more. Nothing in saveHistory looks at photos. The record type has mSyncPhoto and mSyncPhotoSuccessful, and the history side is being taught to keep the old photo state for an owed photo so that the next run retries it. So the retry will happen, but the user never hears that anything was left over.

I want a small helper, notePhotosNotMoved, called from saveHistory before the history is saved. It walks the records and picks those whose photo was to move and was not written, using a new photoOwed() on the record (mSyncPhoto && !mSyncPhotoSuccessful). Not every owed photo deserves a warning, though. An owed "move" of a photo that does not exist is a removal, not a missing photo. For SyncActionGoogleToMac I count the record only when googlePhotoETag of its Google contact is present and non-empty. For SyncActionMacToGoogle I count it only when there is an Apple contact, the CNContactImageDataAvailableKey was fetched, and imageDataAvailable() is true. Checking isKeyAvailable first avoids asking for a key the contact was not read with. Any other photo action is skipped. Each counted record contributes its mDescription, or an empty string when it has none.

The capped name list already exists inline for the one-side-only warning. Rather than copy it, I move it into an anonymous-namespace namesShown and use it for both warnings, so they read alike and the cap stays 20. The new message goes through warn(). It is singular or plural ("1 photo … moves it", "N photos … moves them"), and nothing is said when the list is empty. The header also needs the private declaration.

Tests should cover these cases: an interrupted or failed upload and download of a real photo each produce exactly one warning naming the contact; an owed change where the source side has no photo produces none; more than 20 owed photos end in "and N more"; and the one-side-only warning text stays as it was.